Only direct-to legs are treated as starting their turn from wings level. The turn after a fly-over fix, or after a climb leg that has just been flown, also begins with a straight roll-in run. Today the autopilot and the LNAV handover handle these turns like any other arc, so the turn-rate correction winds up during the roll and the aircraft ends up inside the arc. These turns should get the same roll-in handling as a direct leg's start turn.

Right now `directStartTurn` answers only for `PATH_DIRECT` legs with a source. It also accepts a path whose first piece is already the arc, and then returns 0. `lnavLaw` uses that index to hold the turn-rate correction until the bank catches up. `straightHandover` uses it to apply the longer lag. A leg after a fly-over fix or a completed climb has the same shape: a straight roll-in, then an arc, then a straight piece. It still gets neither treatment. So I'll generalise the test to the path's shape. The leg qualifies when `path[0]` is straight, `path[1]` turns, and `path[2]` is straight with positive length. The turn is then always index 1. Holds, `LEG_PI`, `LEG_AF` and `PATH_INTERCEPT` are excluded, because their paths follow rules of their own. I'd rather not keep a list of leg kinds.

There are a few edge cases. With no roll rate there is no roll-in piece, so the result must be -1, which differs from the old 0. The second half of a fly-by turn that opens the next leg must also give -1, because its `path[0]` is a turn. I'll rename the function and the lag constant, and update the callers and their comments. The fly-over and climb roll-in pieces now need to be laid with the longer lag, and that path-building code still needs a look. Tests should pin 1 for fly-over and climb legs, -1 for the leg after a fly-by, and -1 when the roll rate is zero.